The registration test for the standard I/O and multifield functions keeps its own hand-written table of every function's name, syntax string and argument limits. Any change to a registration means editing that table as well. All the table really proves is that it was copied correctly. Other function packages need the same guarantee but would have to copy the whole loop. The test should instead confirm that every function the package registers is reachable through the engine and rejects calls with too few or too many arguments, using the package's own declared limits. The check should be reusable by other package tests.

Right now `RegistersEveryFunctionWithItsSignature` builds a `TUserPackage` and calls `AddStandardIoFunctions` on it. It asserts that the package's function count equals the size of `kSignatures`. Then, for each entry, it looks the name up, compares `ArgumentString`, `MinArgumentCount` and `MaxArgumentCount` with the literal values, and requires a non-empty comment. It also checks that `Engine().GetUserFunction` finds the name. Finally it evaluates calls padded with "x" arguments. With min − 1 arguments it expects the `STooFewArgs` message. When max is below 4 it expects the `STooManyArgs` message with max + 1 arguments.

The weak part is the table. Its syntax strings and limits are copies of what the registration code says, and some of them look odd. The `member` entry, for example, gives 2 as the min and 2147483647 written out as the max instead of `kMax`, while its syntax reads "<expression>+". The test accepts whatever was transcribed. So it mostly guards against drift between two copies of the same data. It is not really checking what matters: that the engine enforces the limits each function declares. It also can't be shared, because every package would need its own table and its own copy of the call loop.

My plan is to move the behavioural part into a helper under `testing/`, exposed through a new `testing/package_checks.h`. The helper takes the package and the engine. It walks `package.Functions()` and reads each function's own min and max, so nothing has to be restated. For each function it should check that the engine resolves the name, keep the non-empty comment check, and make the too-few and too-many calls with the messages built by `FormatMessage` from `STooFewArgs` and `STooManyArgs`. The test then shrinks to building the package and calling that helper. I'll rename it `EveryFunctionIsCallableWithinItsLimits`, since it no longer pins signatures. One alternative is to keep the table and only pull the loop out. I'm not doing that, because the table is the part that costs upkeep and adds little. What I give up is exact syntax-string assertions and the fixed count. If those matter, they are better covered next to the registration code.

The helper has a few edge cases to respect. A function with min 0 has no too-few call. One with an unlimited max, which the old code detected by the max < 4 cutoff, gets no too-many call, because padding up to `kUnlimitedArguments` is impossible. I'll keep that same threshold so the behaviour matches. The dummy "x" arguments only work if the engine counts arguments before evaluating them, so error text from argument evaluation can't leak in first. The old loop relied on this too. The function name used in the message must be the registered name exactly, including names with `$`.

Once the table is gone, `kMax` is no longer used and should go. I also need to check whether the includes that supported the old loop are still needed anywhere in this file. `<algorithm>` for `std::max` and `<iterator>` for `std::size` may now be unused, along with the `StrEq` and `ThrowsMessage` using-declarations, though later tests probably still use them. The new header and its source have to be added to whatever build target the test fixtures live in, and this test must depend on it.

What the test should guarantee afterward: every function registered by `AddStandardIoFunctions` is callable through the engine, and each one that has a lower bound or a small upper bound produces exactly the too-few or too-many message at the boundary. Other package tests can then get the same coverage with a single call.